Reading an input file can hang, and when a read fails the user is not told why. If a named pipe or a device sits where an input is expected, a reader that opens it can wait forever for a writer. What is checked by name can also differ from what is later opened. And "could not be read" or "not found" says nothing about whether permission was denied or the path is not a plain file. Files should be checked and read without ever blocking. Failure messages should add the system's reason in brackets. A plain missing file should still get today's message.

Today ReadFileBytes decides everything by name first. It calls std::filesystem::status and treats an empty path or a non-existent one as Missing. Anything that is not a regular file becomes Unreadable. It then asks file_size, checks the cap, and only after that opens the path with fopen. Every check looks at the name, not at what is finally opened. If something else is put under that name between the status call and the fopen, it gets read anyway, and a FIFO put there would make the open block. The error also carries no cause, so Unreadable always reads as a bare "could not be read."

I want to open first and then look only through the descriptor. I open with O_RDONLY plus O_NONBLOCK, so a named pipe with no writer returns at once. O_NOCTTY and O_CLOEXEC keep a terminal or a child process from picking the descriptor up. The open is retried on EINTR. ENOENT maps to Missing with no reason, so the common message stays as it is. Any other errno becomes Unreadable, with the errno text as the reason. I then call fstat on the descriptor and reject anything that is not S_ISREG. Once the file is known to be regular I clear O_NONBLOCK so later reads behave normally. I put this in its own function, OpenRegularFile, because the other readers need the same non-blocking open. Restoring the old status check in front of the open would bring the race back, so I drop it.

The edge cases are in the bookkeeping. The stat struct starts zeroed, so a failed fstat leaves st_mode at 0. In that case the reason should be the errno text. When fstat succeeds but the file is not regular, the reason is the fixed "not a regular file." I save errno before calling close, because close can change it. If fdopen fails, the descriptor is still mine and must be closed. Once fdopen succeeds, the FILE owns it, so a later fstat failure only returns and the unique_ptr closes it. The size now comes from st_size of the opened file. The existing block-wise read still guards against the file growing, and a stream error now records errno as the reason too. An empty path still counts as Missing.

FileError gets a reason string. message() adds " (reason)" before the period for Missing and Unreadable, and TooLarge stays unchanged. A small ReasonSuffix helper builds that bracketed text, so other messages can append it the same way.

Two other readers have the same problem. The load-file reader checks is_regular_file and then opens an ifstream, which is the same race; I move it onto ReadFileBytes. Its TooLarge message stays, and every other failure keeps "Could not find load file …" with the reason added. The gfunc database reader opens an ifstream first just to probe, and that probe blocks on a FIFO. I drop the probe and read once, and treat both Missing and Unreadable as "not found" plus the reason. The outer function must then keep the "not found!" wording while carrying the reason on.

Tests should cover these cases. A FIFO at the path must come back promptly as Unreadable with "not a regular file." A directory gives the same result. A file without read permission gets the errno text in the message. A missing file keeps the exact old message, with nothing in brackets. The size cap still reports TooLarge. A normal file still reads byte for byte. The load-file and gfunc messages should show the suffix only when there is a reason.